Two problems show up with long inputs. When a file is converted to standard output and only stops being UTF-8 near its end, the output for the UTF-8 attempt can already have been written before the program decides the file is in no encoding it knows, and standard output cannot be taken back. Standard input should also work in bounded memory, however large the stream. Its encoding should be decided on the stream's beginning, and text that later turns invalid should still be handled like any UTF-8 file. Detection should stay correct whatever the buffer boundaries.

As I understand the current CLI, detection looks at the input through the reader's look-ahead and then converts it. A file whose output is a real path is protected: it goes to an unfinished temporary and is renamed only once it is complete. Standard output has no such protection. A test comment I am about to write records the symptom: the UTF-8 attempt once went out first. So a late decision against UTF-8 could leave converted bytes on stdout. Standard input, I suspect, is held whole so that the detection can revisit it. That makes a stream larger than memory impossible.

I want one rule for each case, and the help text will state it to users. A file converted to standard output is read to its end for the detection before a single byte is written, so it is decided exactly as it would be for a file output. A file that ends in a stray 0xFF after 600 KB of Chinese must fail with the same exit code either way. Nothing may appear on stdout, and out.txt must not exist. Standard input cannot be rewound, so it is decided on its first 4 MB, or on all of it when it is shorter. The decision is UTF-8 when that beginning is UTF-8 beyond doubt or all ASCII, and otherwise whatever the detection reads. After that the stream is converted in bounded memory, and later bytes that do not decode pass unchanged. One alternative is to buffer standard input to a temporary file and detect on all of it. That keeps perfect detection but trades memory for disk, and it still delays every byte of output, so I am not taking it.

The all-ASCII rule matters. Without it, a stream that is pure ASCII for 4 MB and Chinese afterwards would fall to GBK, and the UTF-8 Chinese would then be read as GBK pairs. One test covers this. It checks a 4 MB + 10 byte ASCII prefix followed by Chinese against the same file forced with --encoding utf-8. A second case puts a stray byte after 5 MB of valid UTF-8. That stream must still be reported as "(UTF-8)" on stderr, and its output must match the forced run byte for byte.

Underneath this, the reader's Peek can run past its buffer and rewind the file, and Watch must then see every later byte exactly once and in order. A character cut across a refill is where this would break. For the file test I put the Chinese after 300000, 300001 and 300002 bytes of ASCII, so that a multi-byte character lands at every split position. The verbose output must say "(UTF-8)", and the result must equal a forced UTF-8 run. The output files are removed between rounds. At the reader level, the new TextReaderTest stops Peek on both sides of the buffer size and at odd offsets.

Memory gets a direct test. I convert 100 MB of UTF-8 lines through "-" to "-" under a 64 MB address-space limit. Holding the whole input could not fit in that limit. The test expects the output to be exactly one byte longer per line than the input, and checks its first 16 bytes against the traditional form. It is compiled out on Windows and under AddressSanitizer, because the sanitizer reserves far more address space than the limit allows. The RunConverter helper has to accept bytes for standard input and an address-space limit; I still need to check whether it already does.

Beyond the tests, the help text gains a paragraph describing the streaming of standard input and the no-writing-twice rule for stdout, so that users know what 4 MB of look-ahead means for their files.